The batch tool that renders every part of a library through Eagle3D writes scenes straight from each part's fields. The main window checks those fields before it writes a scene, so parts the interactive program would refuse still go through here. Their failures then get blamed on rendering or on Eagle3D. Such parts should be refused up front, listed as our own failures with the check's reason in English, and never rendered.

Today the loop builds a job per part. It only skips parts that hit an earlier early-exit. Everything else gets a macro, a base name and a scene, and is rendered. Afterwards the sorting step files a job under Eagle3D or under "ours" based on exitCode, whether the picture exists, and FailureReason. A part with bad fields therefore reaches the renderer and gets misclassified. The right gate is the same check the main window runs, so I call CheckSceneFields with the part, its 1-based index (i + 1) and the flag value 1, and on refusal copy LastMessage into job.reason and skip to the next part. The message text comes from TriMessage, so I set Langue to 3 right after the dialog setup so the reasons come out in English. I'm reusing the check rather than re-validating the fields here, so the tool and the main window can't drift apart.

A refused job never gets a scene. In the sorting pass I treat an empty job.scene as "refused by the check" and push it straight into ours. That test has to come before the exitCode/picture test, which would otherwise run FailureReason on a job that was never rendered. I should confirm that no other job path leaves scene empty. A test should feed a part the check rejects and expect it under ours with LastMessage as its reason, no render attempted, and valid parts unchanged.